The trace writer and the logger each carry their own private copy of the same local-time timestamp formatting (date, time, milliseconds). The two copies have already drifted slightly: one includes a trailing space and a bigger buffer. They should share a single implementation so that trace and log lines stamp time identically, and future format changes need to be made in only one place.

Right now `TraceSink::Write` prefixes each line with an anonymous-namespace `Stamp()`. It takes `system_clock::now()`, converts it with `localtime_r`, and formats "YYYY-MM-DD HH:MM:SS.mmm " into an 80-byte buffer, trailing space included. The logger has a near-identical `Stamp()` with a 64-byte buffer and no trailing space, and it adds the space itself before the level tag. I'm moving both onto a shared `LocalTimeStamp()` in the base time_stamp header. That helper returns the stamp without a separator, which matches the logger's existing convention. So in the trace code I append " " explicitly, and the output keeps exactly one space before the redacted text. Changing the helper to include the space would break the logger's layout, so the trace side adapts instead.

With `Stamp()` gone, trace no longer needs `<chrono>`, `<cstdio>` or `<ctime>`. The logger still uses stdio and ctime elsewhere, so it only drops `<chrono>`. A test should write a trace line and check that it begins with the timestamp pattern followed by one space and then the text. It should also check that a logger record still has the format "stamp [LEVEL]".